Two comments in the level checker's search code mislead readers. The one on the food limit says the search tries every order of the food, which isn't how its cost grows. The one on room reads ambiguously. Both should say plainly what the code does.

The comment above kMostFood claims the run's search tries every order of the food and that this doubles with each one. Trying every order would grow factorially, not by doubling. Doubling matches a search that weighs each set of food eaten so far, which I believe is what the search does; the set-per-step wording agrees with kMostFood being capped at 16. I still need to confirm that against the search function. I'll reword the comment to say the search weighs every set of eaten food, so its work doubles with each food. That makes the reason for the cap honest.

The CountRoom comment ends with "A one-wide corridor or nook it can only pass through," which scans badly and never says outright that such cells aren't counted. I'll say directly that they are not room and the snake can only pass through them.

Behaviour doesn't change, so nothing new needs testing.